Each message in the cache-identification report is assembled from a run of separate output calls, so the full sentence is hard to read and easy to break when edited. Each message should be written as one statement, and what users see must not change.

Right now identifyCache writes the "Identified GCF as" line in three put calls. The "Couldn't identify" report takes five calls, and one of them is putSigned, which prints the cache ID as a signed 32-bit number because that is how users have always quoted it. Other call sites, such as openArchive and introduce, are being reshaped the same way. So I want TextOutput's variadic print to take strings, string_views and integers in one call, and then use it here too.

The risky part is the ID. I keep the static_cast<int32_t> and move the comment above the print call. print has to format an int32_t as a signed decimal the way putSigned does, and it must not widen it to unsigned. I should check that it does. The wording and line breaks stay byte-for-byte the same. A test should use an unknown cache ID with the top bit set and pin down that the negative number appears, along with the exact filename text.